Saving a large document is slower and uses more memory than it should. The output buffer costs time on every small write, and character-by-character output is never flushed to the file. Writing should get closer to libxml2's own save on documents of 1 to 100 MB, with the output unchanged.

Today XmlSink keeps its output in a std::string. put(string_view) appends and then flushes to the file once the string reaches kFlushAt, so each call pays for std::string's growth logic. The buffer also ends up holding a block plus whatever the last piece added. put(char) only push_backs and never flushes, so a long run of single characters keeps growing the buffer. When fwrite fails, flush keeps the buffer, and every later put appends to it while each put(string_view) retries.

I want to replace the string with a raw block: a unique_ptr<char[]> plus counts of used and capacity. On the fast path, put(string_view) only does a memcpy and put(char) only stores the byte. When space runs out they call a single makeRoom. If there is a file, makeRoom flushes first. It grows only when the request still does not fit, to the largest of kBlock, used plus the request, and double the capacity. This keeps an oversized text working. A memory-only sink grows by doubling. flush now resets the used count even on failure, so a failed write stops memory from growing while the error remains in failed().

Callers of buffer() have to switch to text(), which returns a string_view. Tests should pin three things: memory output matches across several growths, file output matches when pieces straddle a block boundary, and a write error is still reported.